When a hex image is checked before flashing, the warnings it produces, such as data below an address or ID and config bytes, only go to the console. The machine-readable JSON report leaves them out, so tools that read the report cannot tell that a write went ahead with warnings. The report should carry these image warnings as a list of the warning texts.

Today Prepare runs CheckImage when a file is given and the command is not read. It prints each warning through the console, as an error under strict mode and as a warning otherwise. It prints refusals as usage messages. Nothing from the check reaches the Report, because Prepare never receives it. RunCommand already holds the report and passes it to DeviceLink and OnDevice, so the cleanest fix is to pass the report into Prepare too. Then Prepare can record check.warnings under a "warnings" key via QJsonArray::fromStringList. Rebuilding the warnings later from console output would be fragile.

I set the key right after the check and before deciding strict or refusal. That way the report keeps the warnings even when the run stops with BadUsage. Read and the erase-keep path never set the key, so it is probably absent there rather than empty. The end-to-end test's expected JSON now has to list the three warnings in order after "version". Separately, the test also asserts that every frame in frames.jsonl carries a positive "ms".